The search command behaves inconsistently with the rest of the CLI in three ways. A run stopped with Ctrl+C ends with the ordinary exit code, so scripts cannot tell an interrupted search from a finished one; it should end with 130. The "stopped" notice is printed to stdout among the results, and it belongs on stderr. The progress line is hand-rolled in this command: it stays blank until the first engine reports and redraws on every single record. Progress and JSON output should also match the other commands, and the help text should state the exit code.

Today runSearch checks isatty on STDOUT_FILENO itself and writes a "\r\033[K" progress line. That line is redrawn on every EngineFinished and on every RecordAdded, and it is wiped with the same escape once the run ends. When the run was stopped, run.WasStopped() prints "The search was stopped." to stdout, and only in the non-JSON branch. After that, the exit code is decided by the outcome alone. So an interrupted search that found anything exits as if it had finished, and the notice gets mixed into output that a script may be parsing.

The local, validate and import commands are moving to a shared progress helper from cli/Progress.h (TProgressLine, with Show, Shown and Clear). They also move to BeginJsonOutput for the top of the JSON object and to kExitInterrupted for an interrupted exit. Search should use the same pieces. Then every command decides the same way whether a progress line appears at all, and clears it the same way.

The helper's Show takes a force flag. Engine completions are rare and meaningful, so they force a redraw. Records arrive in bursts, so they pass false, and the helper can skip some of those redraws. I also draw the line once, forced, right before connecting. That way the user sees "0 of N engines done" at once instead of a blank line until the first engine answers. The message text stays the same: "Searching: X of Y engines done, Z results". I gate the signal connections on progress.Shown(), so nothing is wired up when no progress line is being shown.

For the interrupt, I read interrupt.Received() inside the scope where the TStopSignals object lives, before it is destroyed. I keep that value instead of asking run.WasStopped(), because the run may count as stopped for other reasons. What matters here is whether the user pressed Ctrl+C. The order afterwards matters too. The results are still printed, in JSON or as text, and --session is still saved. Only then do I write "questrel-cli: the search was stopped; what it found is kept" to stderr and return kExitInterrupted. The help text says that this is 130. That keeps the promise that what was found is kept, and the session file is written even for a stopped run. A failed save still returns its own failure first. An interrupted run skips the NoneSucceeded check, since 130 is more telling than 1.

I drop the unistd.h include, because isatty no longer lives here. Everything else that has to change lives in the shared helpers and the other commands.

Tests should pin down a few things. A SIGINT during a search exits with 130. The stopped message appears on stderr and not on stdout. JSON output after an interrupt still parses. --session writes the file even when the run was interrupted. When stdout is not a terminal, no progress escapes show up in the output. The help text should mention the exit code 130.